The warning and the --strict stop for zero bytes after the compressed data are built in two places: the conversion path and the table path. Each spells out the same text by hand. The wording should come from one place, so that both commands keep printing identical lines and cannot drift apart when one is edited.

Today warn_of_padding reads data.padding_bytes() and returns 0 when it is zero. Otherwise it formats a text such as "N zero byte(s) after the compressed data". Under options.strict it calls estop with a message naming the file. If not strict, it writes a "warning: ..., passed over as padding" line when a diagnostics sink is present, and returns 1 either way. note_padding in the table code builds exactly the same three strings, pushes the warning into a vector, and calls console::stop instead.

The two callers differ in how they stop and where warnings go, so I can't share the whole routine. I'll share only the strings. A table::padding_notes helper returns a small struct holding the warning line, the stop message and the stop line, and each caller keeps its own control flow. The singular "zero byte" for a count of exactly 1 has to survive the move. A test should check the text for a padding of 1 and of 2, and that the strict stop still fires, in both paths.